The sensor-info and detailed-info panels each keep their own identical copy of the "validate a setting, check it against the connected device, then send it" routine. Any fix to that logic has to be made twice, and the two copies can drift apart. All operation panels should share one version of this logic.

Right now CSensorInfo::Write and CDetailedInfo::Write are identical. Each calls session::CheckSetting with the panel's tables_. If a reason comes back, it shows the reason and stops. Otherwise it reads the device record from GetSession(), calls session::CheckAgainstDevice, shows any refusal, and finally calls Run with session::SettingChain. Both panels derive from COperationPanel, which already owns Run, ShowReason and the session. So the natural place for this logic is a protected member there. I'll read the record through session_ directly.

The base class has no tables member, and each subclass holds its own const CglobalFile& tables_. I'll pass the tables in as a parameter rather than add base-class state. The header then needs the GlobalFile and Setting includes. Because the chain may keep a reference to the tables, the header comment should say that the tables must outlive the chain.

Every call site becomes WriteSetting(tables_, ...). That includes the tag, message, final assembly, sensor, serial, unit, range and damping handlers, and probably SelectAndWrite too, which still needs a look. Tests should check that a refused value shows its reason and never starts an operation, that a device-level refusal does the same, and that an accepted value runs exactly one chain.